Decrypting an envelope can be capped, but only in RSA blocks, and that count depends on the owner's key size. The check also runs only after the private key has been loaded and the RSA context set up. A caller who wants to refuse oversized input has to know the key size first. Envelopes that are too large should instead be refused on the byte size of their decoded ciphertext, before any key material is touched. Callers and the refusal message should speak in bytes, so that one limit means the same thing whatever key is used.

Right now `ReverizRSA::decrypt` takes `int maximumBlocks`. It checks the recipient and the presence of "data", then calls `makeRSA(true)`, reads the block size from the key and builds the OAEP context. Only after that does it count the blocks, as the decoded size of "data" divided by the block size and rounded up, and compare that count with the limit. So the private key is read even for an envelope that will be refused. The limit also means different amounts of data for different key sizes, which a caller cannot pick well without first looking at the key. The cost the limit guards against is one private-key operation per block. The check belongs before the key is read, and it has to be something the caller can state without knowing the key.

I could keep blocks and move the count up front, but the count needs the key size, and that comes from the key. Counting decoded ciphertext bytes needs only the envelope. So `decrypt` will take `qint64 maximumCiphertextSize`, and the default becomes the largest `qint64` value instead of the largest `int`. I'll add a static `envelopeCiphertextSize` beside `envelopeRecipient`, so callers can measure an envelope the same way `decrypt` does. `envelopeBlocks` stays for anyone who still thinks in blocks, but it becomes plain arithmetic on that size. That keeps one definition of "how big is this envelope".

The byte count itself is currently done by a local lambda in `base64DecodedSize`. It counts characters in the Base64 alphabet, multiplies by six and divides by eight. I'd rather use `Base64::decodedSize` from common/base64.h, called on the raw string span, so the envelope code and any other Base64 user agree on one count. I still need to check that it gives exactly what `QByteArray::fromBase64` yields for padded, unpadded and whitespace-laden input. If it disagrees, the limit and the real work drift apart. The comment on `base64DecodedSize` should then just say it counts without decoding.

Edge cases. A non-string "data" counts as 0, as before. A missing "data" never reaches the size check, because `decrypt` throws `JsonMemberMissingException` first. The comparison is strictly greater-than, so an envelope of exactly the limit is accepted. The recipient check stays first, and the size check now sits between it and `makeRSA`. The refusal message changes from blocks to bytes: "envelope too large: %1 bytes of RSA ciphertext, at most %2".

Everything else that passes a block count to `decrypt` has to change. A caller giving a small integer would now silently mean bytes, which is a much tighter limit. I need to find each call site, probably including the key utility's decrypt path and its tests, and convert it to a byte limit. The header documentation for `decrypt`, `envelopeBlocks` and the old `AnyNumberOfBlocks` constant has to follow, with `AnyCiphertextSize` as its replacement.

Tests should pin down four things. An envelope whose decoded ciphertext is exactly the limit decrypts, and one byte more throws `InputRefusedException` with the byte-wording message. The refusal happens before the private key is needed, which I can show by making key loading fail and still getting the size refusal. `envelopeCiphertextSize` matches the length of the actually decoded "data" for typical envelopes, and gives 0 for a non-string. `envelopeBlocks` still rounds a short last block up for a given key size.